When importing runs into one database per year, the per-year import tracks whether a year's database failed only through the report's failure text. Whether the database can take runs, whether it was written, and whether it counts toward the failed total are all decided by checking that text for emptiness. A failure that had no words, or words added only for the report, would change the outcome. The import should instead keep the actual success or failure of reading and writing each year's database. It should decide on that, and still show the same reason in the report.

Right now ImportPerYear stores every outcome as a string. For a pattern without %Y it sets report.failure to a literal message. For an existing file it copies in ReadStoredDatabase(...).Reason(), and after writing it copies in WriteStoredDatabase(...).Reason(). Then it tests report.failure.empty() in four places: in the lambda that returns a Target or nullptr for a date, in the initial value of written, in written again after a write, and when it counts totals.failed. So the report's wording is also the thing that drives control flow. The neighbouring code is already moving to Result and Failure: LockNew now returns Result<BYTE*>, GatherFile returns Result<>, and ActivityDate returns Result<RunDate>. This function is one of the places still turning a Result into text too early.

My plan is to keep a Result<> called usable on each Year, next to its report. A small Record member will take an outcome, store it, and set report.failure from usable.Reason(). That way the flag and the text cannot drift apart, because every place that now assigns the string will go through Record. The pattern check will record a Failure of kind Refused with the same message text, so the report reads the same as before. The checks then become !usable and y.usable, and after a write, written becomes static_cast<bool>(y.usable). I could add a separate bool next to the string instead, but that gives two fields to keep in step. The Result already carries both the success and the reason, so keeping it is simpler and matches the rest of the code.

There are some edge cases. A year whose file does not exist never calls Record, so usable has to start out as success. That is probably true of a default Result<>, but I need to check it, because otherwise new databases would be refused. A year whose read succeeded and whose write later fails needs Record to overwrite usable, so it has to assign and not just set on error. The tooMany case stays outside usable: written still requires !target.tooMany, and a year with tooMany does not count as failed.

Tests should check that a pattern without %Y gives the same failure text, that a year with no existing file is still created, and that a read failure sends that year's runs to nullptr and counts it as failed. A write failure should report its reason, count as failed, and leave imported unset.